The real-KWin test harness always starts KWin with window decorations turned off, so no test can see whether KWin puts a title bar on one of our windows. We have a bug of exactly that kind: on Wayland, KWin frames our undecorated windows the first time they are shown. Tests need a way to run KWin with Breeze title bars, and to ask KWin what it says about a given window: its caption, its frame size, and whether it has a border. Existing tests should keep running without decorations. If Breeze is missing, the failure should say so plainly.

Right now `RealKwin` writes a kwinrc that always ends with `[org.kde.kdecoration2]` `NoPlugin=true`. That is a good default: windows come out exactly their content size, and no machine-specific title bar gets into screenshots. But it also means KWin never draws a frame, whatever a client asks for. The problem I want to pin down is that GTK 4.8 on Wayland asks for a server-side frame when it realizes a window that draws none of its own, undecorated windows included. Under `NoPlugin` that request does nothing visible, so the harness can't reproduce the bug.

I'll add a `decorations` flag to `RealKwinOptions`, defaulting to false, so every current test keeps the bare setup. When the flag is set, the decoration section instead reads `library=org.kde.breeze`. If the Breeze plugin is missing, KWin would probably just fall back to no frames, and a test of "this window stays unframed" would then pass for the wrong reason. So before writing kwinrc I check that the plugin's .so exists and throw a `runtime_error` that names the file, the kwin-style-breeze package and scripts/install-deps. The path I check is the x86_64 multiarch location. On any other layout the check would throw even if Breeze is installed, which I accept for the machines we run on, but it is worth remembering.

To observe the result I need KWin's own view of a window, not just pixels. `window_info` calls `getWindowInfo` on `org.kde.KWin` at `/KWin` over the session bus, expecting `(a{sv})`, with the same style of synchronous call and a 20000 ms timeout. It unwraps the dictionary and returns it as a `GVariantPtr`. A failed call gives an empty pointer. KWin answers an unknown id with an empty map rather than an error, so I treat zero children as "none" too; callers then have one case to check. The ids come from `active_window_id`, which already exists. The header gets the option and the declaration, with a comment naming the useful keys: "caption", the frame's "width" and "height", and "noBorder".

The test should start KWin with decorations on and take an undecorated window that has been prepared with the new GTK helper. It should show, hide and show the window again, and each time check that `noBorder` is true and the frame size equals the content size. A decorated control window should come out framed, which proves Breeze is really active. A second case could check that a missing plugin gives the clear error, and that default options still write `NoPlugin`.